The logging benchmark compares the LOG_INFO facade with a bare spdlog call, but only for a single message shape, a format string with two arguments. There is no case for a plain text message, so any fixed cost the facade adds cannot be told apart from formatting cost. The results also do not record which sinks were active, and a run with the console sink looks the same as a run with no sinks. I want both message shapes measured, facade against bare spdlog, and every result name should say which sink configuration produced it.

At present the file has two benchmarks, BM_LogInfo and BM_BareSpdlog. Each one logs "waiting for response of {} {}" with a task string and 42 in its loop body. The bare side builds its own logger in MakeBareLogger. That function adds an ansicolor stdout sink unless SPDLOG_STDOUT is exactly "false" and sets the pattern to "%v", and BM_BareSpdlog calls logger->log with a hand-built source_loc. The facade reads its configuration from the environment once. Both benchmarks are registered with the BENCHMARK macro under fixed names, so a results JSON from a console run and one from a no-sink run carry the same names. Nothing in the JSON says which is which.

I need a second message shape, a plain text statement with no arguments. Formatting two arguments probably dominates the cost and hides whatever overhead the facade adds per call. Once there are four statement bodies (text and two-arg, each for facade and bare), writing them inline in the benchmark loops gets noisy. It also invites drift between the facade and bare versions. So I am moving the statements, MakeBareLogger and the sink detection into a shared logging_statements.hpp under kestrava::bench, with FacadeText, FacadeTwoArgs, BareText, BareTwoArgs and SinkName. With the helpers in one place, each facade/bare pair can keep the same format string and arguments, and other benchmarks or tests can probably reuse them. The header has to include whatever the facade and spdlog need, which is why the ansicolor and utils includes leave this file. The task string becomes a file-level constant, kTask, passed by reference, so no copy is built per iteration.

For the names, the BENCHMARK macro only takes compile-time identifiers, so it cannot carry the sink configuration. I register the four benchmarks at run time through benchmark::RegisterBenchmark, from a static initializer lambda whose result is stored in kLoggingRegistered. That lambda runs during static initialization, before main parses flags, and that is the same phase the BENCHMARK macro registers in, so it is fine. The names take the form BM_LogInfo/text/<sink> and so on, using SinkName(), which should return "no_sinks" or "console" to match the header comment. RegisterBenchmark copies the name, so passing c_str() of a temporary std::string is acceptable.

One edge case is that SinkName must reflect what the facade actually selected, not a separate reading of the environment that could disagree. I need to check that the helper mirrors the facade's own rule, where anything other than exactly "false" means console, and how SPDLOG_SYSTEMD fits in. If systemd can be enabled, "no_sinks" versus "console" may not cover every case, and the helper needs a look on that point. A second concern is initialization order. kTask and kLoggingRegistered are both in this file, with kTask defined first, so they initialize in that order. But if the facade's logger is a static in another translation unit, FacadeText must not be called during static init. It isn't; it only runs inside the loops.

BM_GetNameValues, the task description splitter benchmark, stays as it is. The header comment now mentions it and the sink suffix.

For checking, --benchmark_list_tests under both environment settings should show the four names with the right suffix. The facade and bare variants should also produce identical console output for the same shape, which confirms that each pair does the same work.